Writing a registry key today throws away every value the write does not name, and it refuses outright any key that has subkeys. Registering a module over an existing key therefore either loses settings or fails. When a key's name holds a plain file, a link or a FIFO, callers get "not found" or "bad store" instead of being told what is wrong. Some of these cases can even hang. A lock file that is not a regular file can also block every call. The wanted outcome is this:

- Writes keep the key's other values and subkeys.
- Anything that is not a directory where a key should be is reported by name as "not a directory".
- A bad lock file is refused at once, with a clear message.

Today `regWriteKey` replaces a key whole. After writing New and "sound", the key holds exactly those two, spelled as written. If the key has a subkey, the write returns `kRegAccessDenied`, because replacing the directory would lose it. A registration over an earlier one therefore fails whenever anyone has added a subkey, and values it does not know about are silently dropped. I want the write to set the values it names and leave everything else in place. A name that matches case-insensitively should keep its existing spelling, so "sound" updates "Sound". Subkeys must survive, including through handles opened before the write and across repeated writes. `regDeleteKey` keeps its current behaviour: a key with subkeys is left alone and the call still says access denied.

The simpler route would be to keep refusing keys with subkeys and tell callers to delete first. That just moves the data loss onto them, so I'd rather merge. The write still has to appear whole to readers. The atomic-write tests probably need to check that the old subkey is kept at every kill step, including where the file system cannot exchange two names.

The second problem is what lies at a key's path. A file below the hive currently makes `regCreateKey` report `kRegBadStore` and `regOpenKey` report `kRegNotFound`. A root that is a file also gives `kRegBadStore`. Neither answer tells the user anything useful. "Not found" is actively misleading, since something is there. I'll add a status with the text "not a directory" and return it from open, create and connect.

For listing, I'm generalising the damaged-value report into one damaged-entry type that both `regEnumValues` and `regEnumKeys` fill. A bad key entry is then named alongside the good ones rather than hiding them. When called without that vector, `regEnumKeys` returns the not-a-directory status instead of silently skipping the entry. Renaming the type touches every caller of the values overload.

The edge cases are specific. A link to a directory at a key is not a key: it is not followed, it is reported as damage, and deleting it removes the link itself while its target survives. A FIFO at a key must be named, never opened. At the key itself, a write replaces the odd entry with a real key. A file at a key on the way is different: the write fails with not-a-directory and leaves the file, and only an explicit delete of that name removes it. The store root is the exception: a root that is a link to a directory is followed. That holds whether the store was created through the link or before it.

The lock file needs the same care. If `.lock` is a FIFO, opening it would probably block, and a directory, socket or link can't be locked sensibly either. Every call that takes the lock should check first and return a new bad-lock-file status. That status reads "its lock file .lock is not a regular file". A link to a regular file counts as bad too, since I refuse rather than follow.

The tests should pin these down:

- Each call, run in a child guarded by an alarm, returns that lock status for each kind of lock file, so a hang shows up as a failed child.
- Damaged key entries are reported by name and status, for each kind of non-directory at a key or on the way.
- Writes merge values and keep subkeys.
- Both status texts are spelled out.

The store tests, the ddhost error messages and `regStatusText` all need updating to match.